A new all-data backup is written with nothing next to it that lets a later restore check it. A restore cannot tell a damaged backup from an intact one. Each new backup should come with a checksum file, one that standard tools such as sha256sum can also verify, so damage is caught before anything is restored.

Today AllDataFile::saveNew serialises the payload. It then claims the path by opening an empty placeholder with NewOnly, closes it, and calls file.save(path) to replace it. On failure it removes the path. Nothing records what the bytes should be. So I want the serialised bytes hashed and the hash written beside the file. I already hold those bytes in memory, so I write them directly through a helper that creates the file only if the name is new (NewFile::write). That drops the placeholder-then-replace dance and the second serialise inside save. Then BackupChecksum::write records the checksum of those same bytes.

A backup without its checksum would be useless later, so if the checksum write fails I remove the data file and return CannotWrite. That keeps the rule that a backup always comes with its checksum. If the name is already taken, the call still fails with CannotWrite and the existing file is left alone. Tests should check that the checksum file passes sha256sum -c. They should also check that restoring a backup with a flipped bit, zeroed content or an unreadable checksum file is refused with a clear message.